Two things are off while CAN jobs run. The unit's answer timing is thrown off by replies that only come once a module finishes its work, so it looks slow when it is not. The discovery progress text also overcounts devices that are heard more than once. Both should reflect reality.

In processSentence, every matching reply (right reply id, matching sequence byte, enough data) calls noteAnswer before branching on what was awaited. That includes the Gen2Operation branch and the others, whose replies probably arrive only when the module has done its work. That time says nothing about how fast the unit answers, yet it feeds the lag figure. I will call noteAnswer only in the CellCount branch, which is a plain query that answers at once, and add a comment saying why the other replies are left out. I will not try to subtract the module's work time, because the code has no way to know it. The other branches still set their results as before.

For progressOfArmedJobs, the count comes from m_discTypes.size(), which probably grows each time a device is heard again. I will count distinct serials by building a QSet from m_discSerials. A test should check that a device answering twice in one discovery is reported as one, and that a Gen2Operation reply leaves the answer timing unchanged.